Earlier versions enciphered stored passwords with one built-in key that every installation shares. Now that each installation has its own key, passwords saved that way come up empty and unreadable. They should still be read, the user should be told which ones, and the next save should re-encipher them with the installation's own key. A save must not go ahead when there is no key to encipher with. Separately, the webserver folder can end up being the configuration folder, or a folder that holds it. Then the settings and the key file get served and uploaded. That must never happen.

Today `Loader::Password` tries `TryDecipherPassword` once, with `s_.PasswordKey()`. When that fails, the setting reads as empty and the stored text is kept through `KeepStoredPassword`. A password written by an earlier version under the shared key therefore shows up in the unreadable list, even though we know exactly which key it was written with. `WebserverFolder` has a similar gap. When the saved or legacy location cannot be made, it falls back to `s_.ConfigFolder()` itself. Nothing checks whether a folder named in the file is the configuration folder or one of its parents. In that case quellar.ini and the password key file sit in the published tree.

For passwords, I want a second attempt with the shared key, taken only when it makes sense. The first attempt runs only when this installation actually has a key. I start `fault` at `PasswordFault::OtherKey` so that an empty key falls straight through to the fallback. The retry happens only when the fault is `OtherKey`, not when the text is malformed, and only when our key is not already the shared one, so the same key is never tried twice. Each definition that deciphers this way and has a non-empty stored value goes into a `sharedKey_` list. `LoadSettings` logs a single summary message naming the `[section] key` entries. The wording depends on whether the installation has its own key yet. If it does, the next save re-enciphers. If not, the key is made on the next run. I would rather keep this in the loader than teach the cipher function about fallbacks, because the loader is where the affected settings get listed and reported.

Save needs a guard. Settings that were never loaded may have no key. Writing passwords then would produce values no later run can read. So when the settings have no key, `SaveSettings` asks `LoadPasswordKey` for the key in the ini's folder, with `create` set. If it still has nothing, it logs "Settings not saved" and returns. I should check that `LoadPasswordKey` with `create` now generates a per-installation key. The cipher file's new random key code suggests it does.

For the webserver, the fallback becomes a `Webserver/` folder inside the configuration folder rather than the folder itself. After the folder is resolved, `HoldsConfigFolder(folder, config)` replaces any folder that is or contains the configuration folder with that fallback and logs why. Whenever the fallback is chosen, it is created with `MakeFolder`. I also want a matching refusal in the web pages code, in `MakeWebserverDir` and in the upload list, because `Options.Folder` can change after loading. `HoldsConfigFolder` probably lives in `common/keptfiles.h`, so I include it here.

Some smaller moves go along with this. The event log header moves to `common/eventlog.h`. `ReadBool` now uses the shared `IniBool` parser from `settings/inisection.h`. That parser should keep the rule that non-empty text whose first character is not "0" is true, and that still needs a look. `ShowSettingsLines` is split. `ShownSettings` returns structured section, key and value triples, and the line form is built on top of it, so other callers can use the fields without reparsing strings.

Tests should cover the following. An ini whose passwords were enciphered under the shared key loads with the plain text, produces the shared-key message rather than the unreadable one, and saves back enciphered with our own key. An empty stored password is not listed. A malformed value is not retried and stays kept. A `WSdir` equal to the configuration folder, or to its parent, yields `config/Webserver/`, which is created. A missing folder also falls back there. A save where no key can be obtained leaves the file untouched. `ShowSettingsLines` output stays the same as before.